The receiver can tell which universe a frame belongs to, but not who sent it. When several consoles or nodes send the same universe, there is no way to see which ones are sending, which one sent the latest frame, or whether a source's packets are being lost in sequence gaps. A sources view and a per-source closing report need this, and each source's sACN name, CID and priority should be kept.

Today the `dmx_receiver` struct holds only the datagram, the universe, the levels, the node and the sACN reception state. In `take_sacn`, a parsed E1.31 packet goes straight into the merge. Once the merge chooses a result, the sender's address, CID, name and sequence number are gone. The Art-Net path keeps only the universe. My plan is to give the receiver a source table that is off until `track_sources` is called, taking a list of universes or all of them. Alongside it the receiver keeps the last frame's sender, its raw sACN name (a view into the datagram, so it is valid only until the next receive) and the gaps since that row's previous frame.

The sACN packet has to be noted in the table before the merge. The merge skips late or duplicate packets and packets with other start codes, yet those still carry the source's sequence number. Noting only what the merge passes on would miscount the gaps.

The gaps to report come from the row's running total minus the part already told, which is why `gaps_told` is swapped forward. When the table is full and there is no row, the gaps are zero.

The recorder's closing report and the render fuzzer then read the table. A test should pin down the gap counting across a skipped packet and the no-room case.